Today a second start of the rulers program opens another copy instead of bringing the running one forward. Rulers that are not the one being closed are not reliably saved when the program ends. A log-off can leave a stale tray icon behind. Wanted: one running copy per user, and the user's ruler settings always kept.

Right now RunVantoriRulers builds a TApplication whatever else is running, so each start is its own program. Closing the main form only calls Terminate. On a session end the system may end the process without any close at all, so rulers other than the one closing, and the tray icon, get no chance to tidy up. The application now has OnEnding, OnSessionEnd and OnShowRequest hooks and a platform single-instance claim. I wire them up in CreateCommandModule. OnEnding calls SaveRulers with the closed form, which skips that ruler since its own close already saved it. OnSessionEnd hides the tray icon, guarded on DM because the data module may not exist. OnShowRequest calls ShowRulersOnRequest.

The instance check goes first in RunVantoriRulers, before SetSystemColorSource and before any application exists. A second start then asks the first one to show itself and returns, leaving nothing behind. I ignore whether that request was answered. Tests on HeadlessPlatform should pin down the following. With ClaimAnswer set to AlreadyRunning, one show request is sent and no application is built. EndSession(true) saves every ruler and hides the tray icon. ReceiveShowRequest brings rulers forward, or shows ruler 0 when none is visible.